The parameter table, compare, help and about dialogs each call their own exec(). There is no single place where the application decides how a modal dialog is run, so any later fix to modal behaviour, or any substitution under test, would have to touch every caller. These dialogs should all go through one shared entry point for modal display. What the user sees today should not change.

The main form runs two dialogs directly with form.exec(). TLQRVSYSParForm runs inside the table callback and TCompareForm inside the compare callback, and both are wrapped in desk_->OnWindow. Elsewhere, ShowHelp and ShowAbout do the same with THelpForm and TAboutBox. Each caller owns its local event loop. That is probably why modal behaviour cannot be tuned or observed from one spot. I will add a small header under widgets with a function that takes the dialog by reference and runs it modally. Every call site then swaps exec() for it. The compare path still reads form.CompareConfirmed() after the call returns, so the helper has to block exactly as exec() does and must not destroy the form. Passing the dialog by reference keeps it on the caller's stack, where it is today.

I would not subclass the dialogs, because they have unrelated bases and that would spread the change far wider. Other exec() calls in the project probably exist too and still need a look. Tests should pin down two things. CompareConfirmed must still reflect the user's choice after the helper returns. Help and about must still open with their language set. The reflow of the ChooseSerialPort call in M69OtherPortClick is formatting only.